Closing a serial port always waits for written output to drain, even when the caller already knows nothing is left to send. Callers should be able to ask whether the port may still be holding output. When they know the output has left, closing should skip the wait.

Today CloseAfterDrain always calls DrainOutput before restoring the saved termios and closing. So every close pays for a drain, up to the given bound, even when a caller has already confirmed the queue is empty. I want a bound of zero to mean "it has left already": skip DrainOutput, but still restore the settings and close. For callers to choose zero sensibly, they need a way to ask the port. The interface gains a virtual query, and its default answers true, so a port that cannot tell is treated as still holding bytes. The POSIX port answers it with the TIOCOUTQ ioctl. A failing ioctl also counts as "held", so the caller will keep the drain rather than guess.

Only the drain is skipped. Restore and close still run, along with the EINTR handling. Callers that decide the bound still need a look, to check they pass zero only after the query says nothing is held. Tests should pin down three things. With a zero bound, the fake calls must record no drain but still record restore and close. With a positive bound, the drain must still run. And the default query must answer true.